The rules for counting a decorator line as a good entry or as a failure (quick check, full check, failure warning) are written out twice: once for plain counting and once for JSON writing. The copies have already drifted, since the JSON path skips the quick check when appending an entry fails. I want a single shared definition so both paths count and warn identically and stay that way, with no change to the entry or failure totals either one reports.

Today `count_annotations` classifies each `Site` inline. If `quick_check_decorator_line` passes, it counts an entry. Otherwise, if `check_decorator_line` succeeds, it also counts an entry. Otherwise it bumps `failed` and calls `warn_failed` with the checker's error. `write_counted_json_annotations` repeats this with a twist. While `rest` is unset it tries `append_entry_json`, and on success bumps `written` and `entries`. If that append fails, it falls straight to the full check without trying the quick check. Only once `rest` is set does it use the quick check first. So the two callers differ slightly, and any future change to the counting rules would have to be made twice.

I'll pull the three-way decision into a small helper that takes the counts, the logger and the decorator text, and call it from both lambdas. The JSON lambda then reduces to one rule: if not resuming and the append succeeds, count it as written and return; otherwise hand the decorator to the helper. One effect is that a failed append now also gets the quick check first. That is probably harmless as long as `quick_check_decorator_line` only accepts lines that `check_decorator_line` also accepts. I still need to confirm that by reading the quick check, because a mismatch there would change the totals.

Tests should check that both functions report the same `entries` and `failed` for the same input. That includes a mix of valid, quick-passing and malformed decorators, a case where `fits` fails partway so `rest` gets set, and one warning per failed decorator. They should also check that `written` still counts only the entries actually appended.